The zip archive driver reports failures through bare numbers: each failing path sets or returns a literal such as 3, 7 or 12, and the only key to what a number means is a text table kept inside the driver's message function. Callers and tests cannot name an error, cannot look up its text without first provoking it, and nothing stops the numbers and texts from drifting apart. I want the driver's errors to be named codes, each tied to its existing message text, with that text available for any code on request. Invalid numbers should keep the "[zip] Ambiguous error..." text.

Today the zip driver keeps one global error_code, initialised to 0. Every failure writes a literal into it, or returns one for zip_init and zip_open to copy over: 1 for allocation, 2 for a missing archive, 3 for a file that is not a zip, 7 for an inflate failure, 11 and 12 for password problems, and so on up to 18. zip_message holds a function-local static table of nineteen strings and indexes it when error_code is between 0 and 18; otherwise it falls back to "[zip] Ambiguous error...". It then resets error_code to 0. The meaning of each number therefore lives only in that table's order, and the bound 18 is written out by hand.

Because of this, a test cannot assert "bad password" by name, and the only way to read a code's text is to provoke that error and call message. Adding or reordering a message could quietly shift every number after it. The stdio driver has the same shape, so I plan to give both drivers matching treatment in the shared io header: a stdio_error_code enum and a zip_error_code enum whose enumerators count up from zero in table order and end with a count. ZIP_OK through ZIP_NEEDS_FILE map one-to-one onto the nineteen existing texts, with ZIP_ERROR_COUNT at the end.

In this file I move the texts to namespace scope as a constexpr array, zip_texts, and add a static_assert that std::size(zip_texts) equals ZIP_ERROR_COUNT; that needs <iterator>. The assert catches a missing or extra entry at compile time. It cannot catch two entries in the wrong order, so a test still has to check that. A public zip_error_text(int) does the lookup with the range check code >= 0 && code < ZIP_ERROR_COUNT and returns the catch-all otherwise. zip_message simply calls it and still resets error_code to ZIP_OK, so what callers see does not change. I keep the table and lookup beside the driver rather than in the header, so each driver owns its words. Every literal assignment, and every failure return except the `memory ? 3 : 1` after read_name, then becomes its enumerator, for example ZIP_NOT_AN_ARCHIVE in the header walkers, ZIP_INFLATE_FAILED for a bad seek or an impossible size, and ZIP_NEEDS_PASSWORD and ZIP_BAD_PASSWORD in unpack. The values are the same numbers, so behaviour is unchanged.

While I am here I make two smaller edits. zip_driver becomes a designated-initialiser aggregate (.name, .description, .init through .message), which makes it obvious which function fills which slot. Those names have to match io_driver's fields and follow their declaration order, which I still need to check against the struct. The include of image/pixmap.h becomes image/memory.h, since this file only needs mem_get and mem_release. I should confirm that header declares them.

The edge cases for the lookup are a negative code, a code equal to the count, and anything larger. All of them must give the catch-all. The old bound of 18 is exactly ZIP_ERROR_COUNT minus one, so the valid range stays the same.

The test should loop over ZIP_OK up to ZIP_ERROR_COUNT and check three things: each text differs from "[zip] Ambiguous error...", no two codes share a text, and 99 and -1 both return the catch-all. The same check should cover the stdio codes and, probably, the device manager's and the picture reader's codes, which get the same treatment elsewhere. The existing driver tests that compare message() against literal strings should keep passing unchanged, which confirms the numbering held.